When an SFTP save that replaces a file is cut during a large upload, the partial upload stays on the server as "page.html_##_" and the report lists it as possibly incomplete. That part was written only by this save, so it should be removed and the report should name just the untouched original.

Today, when the line drops mid-upload, the new connection finds the upload name on the server. It cannot tell a part from a whole copy, so it leaves the file in place. The report then carries two places: the original, and "page.html_##_" marked newTextMaybePartial. That is clutter, and it is misleading, because the original was never touched and still reads "original". The missing fact is ownership. Saves pick the upload name so that it never writes over a left-over, which may be an earlier text's only whole copy. So a file under that name after the cut can only be this save's own part, and removing it loses nothing.

I prefer this to judging completeness, for example by comparing listed sizes. A size match proves nothing about whose bytes they are, while the name's origin settles it. The test should pin down three things: the part is gone, the original's contents stay the same, and the report holds exactly one place, "page.html" with oldText. The shared table of cut cases probably needs its firstSaved expectations rechecked for the rename and delete steps, since the cleanup changes what is left after a cut.